The search tests that press Esc or check the locked commands during a search rely on the first run on a 6x6 board "taking a while". On a fast or heavily loaded machine that is not guaranteed: the run can end before the test looks, and the test then fails or checks the wrong thing. These tests need to meet a run that is still in progress, however the machine behaves. One case is also untested: Esc pressed after a run has reached the goal but before its result is handled. The chain should then end with no solution and the game unlocked.

Today ASearchLocksTheGameUntilItsChainEnds and EscDuringTheFirstRunStopsItWithoutASolution pick size item 24, 6x6, and count on its first run lasting long enough. They also avoid pumping the loop between starting the search and pressing Esc or inspecting Enabled, OnKeyDown and the status text. The comments say so: "the first run takes a while", "no loop in between: Esc reaches the first run". The run itself is on a worker thread, though, so not pumping does not stop it from finishing. The story test's Esc step on the largest board has the same weakness. These tests pass only because of timing.

Making the board bigger or adding sleeps only moves the odds. What I want is to make a run wait at its start until the test lets it go. The search thread already has a seam at its start: it calls TSearchThread::MemoryStatus to read memory status. In the shared fixture I replace that hook with one that waits on a gate, a mutex, a condition variable and a held flag, and then calls GlobalMemoryStatus as usual. HoldSearchRuns closes the gate and installs the hook. ReleaseSearchRuns opens the gate and wakes the waiters. The wait has a 60-second deadline, so a test that forgets to release slows down but does not hang. TearDown calls ReleaseSearchRuns before CloseGame and clears the hook only after the game has closed, when no worker can still be reading it.

In the two solver tests and the story test, I call HoldSearchRuns just before Run(ActionSearch), so the first run is certainly caught. I release after ActionStopSearch or Esc and before PumpUntil. Otherwise the pump would wait for the held run to reach its deadline. That order still ensures Esc or Stop lands while the run is in progress. The 6x6 size stays, but the comments about timing go.

The new case is the gap between a worker finishing and the main thread running its handler. The position is one move from the goal (Reset, then VK_RIGHT), so the first run ends quickly. A finished run hands its handler over and calls WakeMainThread. I wrap that hook to set a flag under a mutex, notify, and then call the previous hook. The test waits up to 60 seconds on that flag without pumping, presses Esc, and only then pumps until Searching() is false. The signal object is held by shared_ptr so that the lambda keeps it alive if a worker calls the hook late. I restore WakeMainThread only after the search has ended. By then every worker has handed its handler over.

The new test has to pin down that the finished run's result is dropped. The status must read "Solution not found !", Step must be "0", SolutionLength must be 0, and mGame must be enabled again. If the form currently applies a result that arrives after Esc, this test will expose it, and the handler code will need a look.

Around this, the application tests stop leaving a terminated Application or a stray main form behind, because later modal loops and the game fixture depend on a live application. They assert that no main form is left at their start. That is separate from the gate, but the game tests running after them depend on it.